Each benchmark program builds its own throwaway demo database in a temporary folder. To do that it repeats the same setup code: fill a build request, run the build, print any error, then point the program folder at the temporary directory. The copies can drift apart. The benchmarks should share one setup routine so they always build the database the same way.

Right now this benchmark's main creates a QTemporaryDir and fills a DatenbankBauAuftrag. The target is DB/Daten.mdb inside that folder, the SQL and data folders come from RB_SQL_ORDNER and RB_DATEN_ORDNER, the database password comes from Einstellungen, and the admin password is "bench". It then calls DatenbankBauen, prints the error to stderr and returns 1 if the build fails, and otherwise sets ROLLBOOK_PROGRAMMORDNER to the folder path. The start benchmark has the same block almost line for line. I will move it into one helper, demodatenbankBauen, declared in Demodatenbank.h. It takes the QTemporaryDir and returns whether the build worked.

The helper only gets the folder, not the path string. That keeps the DB/Daten.mdb layout and the environment variable in one place. The caller still owns the QTemporaryDir, so the folder lives for the whole run. Printing the error and setting the variable have to move into the helper. Otherwise the exit code is right but nothing explains the failure, and later lookups miss the database. This file no longer needs the DatenbankBau.h and Einstellungen.h includes. A check should confirm that after setup the database file exists and ROLLBOOK_PROGRAMMORDNER points at the folder. It should also confirm that a failed build returns false and prints a message.